The X-driven editor test harness has two ways of starting the editor, directly or through sh, and they duplicate their whole startup. They have already drifted: the sh path returns as soon as the window is found, without waiting for it to be drawn as the direct path does. Tests started through the shell can therefore act on a window that is not ready yet. Both ways should set up the same session environment and wait the same way before a test touches the editor, so future fixes apply to both at once.

Today StartEditor and StartEditorInShell each build the child's environment from the system one, point DISPLAY at m_display, force QT_QPA_PLATFORM to xcb, drop WAYLAND_DISPLAY, give it its own XDG_RUNTIME_DIR from m_runtime, and layer the caller's extra variables on top. Each then merges channels, starts m_app, waits up to 10000 ms for it to start, and uses xdo to search for a visible window named "Vorsanth's Tolmar Util", keeping the first id in m_window. The only intended difference is the program and arguments: the editor's path with args, or sh -c script with the editor's path as $0.

The copies already differ in one way that matters. StartEditor calls Settle() after finding the window, so the window is drawn before a test proceeds. StartEditorInShell skips it and returns right after the search. A test that launches through the shell, to pass a command line that is not valid text, can therefore send keys or read the window before the editor is ready. That kind of race produces flaky failures rather than steady ones. The missing comment on XDG_RUNTIME_DIR in the shell copy is another sign the two are maintained by copy and paste.

I'll move the whole sequence into one private method that takes the program, its arguments and the extra environment. Both public functions become one-line calls into it. I'm not making the shell path call StartEditor with a different program, because StartEditor's signature is about editor arguments and it would mean adding a parameter to a public helper. I'm also not adding a flag to skip Settle: I see no reason a shell-started editor should be waited on less, and the direct path's behaviour is the one tests already rely on. The launch helper goes in the private section next to Sync, which probably uses the same m_window and m_app state.

There are edge cases to keep the same. If waitForStarted fails, both paths still return false before any window search. If the search returns nothing, m_window is empty and the result is false, so Settle now also runs on the shell path when no window was found. That is already true of the direct path, but I should check that Settle copes with an empty m_window without hanging. With sh as the process, m_app tracks the shell rather than the editor. If the script execs the editor that is the same process, but if it doesn't, state checks such as the one in Sync look at sh. That was already the case and stays so.

In the same spirit, the in-process tests for undo and find share an identical fixture: an active dialog with a small ship file holding Warp and VLPower1 and no pictures. That belongs in the common test header as one base class, with the copies removed. To check the harness, the existing tests that start the editor through the shell should still pass and should now pass reliably. A test that sends input right after StartEditorInShell returns would catch it if the wait for drawing were ever dropped again.